A damaged table file can still give wrong answers. When one stored byte of a compressed kqk file changes, the block often still decodes, and the probe returns a value different from the one the plain file holds: one reported case turns a mate in 4 into a mate in 5. Likewise, a krk file full of garbage yields entries where the bare king wins or the side to move against it loses. A damaged entry should give no value, reported as a failed probe naming the table, and never a wrong value. Intact files must answer exactly as before.

Right now `Laden` decodes a compressed block with `DatacompDecode` and trusts the result whenever the decoder does not fail. Huffman-style decoding is forgiving. A flipped bit in the stored stream often still produces a full block of bytes, just not the right ones. Nothing afterwards compares them with anything, so `TbProbeTable` hands the wrong entry to the search. Among the values it refuses today are raw 16-bit values below -32766, indices past `entryCount`, and missing buckets.

The file already carries what I need. Each block has a CRC, and `TbBlockCrc` exists. So the decode step should check the decoded bytes against the stored CRC and treat a mismatch as a failed load. I will route `Laden` through a checking variant, `DatacompDecodeGeprueft`, and not add checks at each caller, so every read of a compressed block gets the check. I am also adding a test in the datacomp tests that pins `TbBlockCrc` against a bit-by-bit rule for many lengths and two offsets. If the CRC is computed faster, a wrong CRC must not reject sound blocks.

The CRC cannot help uncompressed files, or damage that happens to keep the CRC intact. For those there is a cheap check based on the chess itself. In tables where Black has only his king, that king never wins, and White to move never loses. I will build a constexpr table, `SchwarzAllein`, from catalogue names ending in 'k' with more than one letter. `Unmoeglich` then turns such values into `Fehlgeschlagen(working)`. I am applying it in the 16-bit branch of `TbProbeTable`. The 8-bit branch returns further down, and I still need to check that the same test reaches it. The krk test reads 8-bit entries through `TbWertAusEintrag`, so it depends on that.

Edge cases. A zero value and `TbKeinWert` are never impossible. Entries stored as 127 are "no value" in the plain file, so the comparison has to skip them. For symmetric tables the record side is forced to 0. The side argument of `Unmoeglich` is the record side, and I need to keep that meaning straight for the nbb file. There, any value above zero other than `TbKeinWert` is impossible.

For the compressed test, I compress kqk.nbw the way the generator's `--compress` does. I take the header length from bytes 66–67 and change one byte at a time: byte 1685 from 0x84 to 0x86 (the reported case), every 37th byte after the header, and the last byte. For each damaged file, `DLL_TBInit` must still register it with no error, since the header is sound. Across the whole side, no entry may differ from the plain file. Failed probes must be counted exactly when some entry lost its value, and the first one must name kqk. Every change must be caught. The reported position, Qb2 and Kc1 against Kh1, must not come back as mate in 5. After that, the undamaged file answers all entries and gives 32767 - 4.

For krk, I fill both sides with seeded random bytes. Every entry must read as its raw value, or as no value exactly where the raw value is impossible. The failed-probe count must equal the number of impossible entries, and there should be more than 1000 of them so the test is not vacuous. The recorded table must be krk. These tests use `TbFehlerBuch` and `TbFehlerErfassung` to observe the reports. They also need `<random>` for the generator.